Session events and received data never reach the application. The handlers that decode a TCP read and report connect and close events are placeholders that return 0 and do nothing, so registered extension handlers are never called and the login request and answer cannot be processed. Each read should be split into the messages it carries. Login requests and answers should go to the library's own handling. Other messages should go to the handlers registered for all extension types and to those registered for that type and size. Session events should go to the registered session-event handler.

Today `cbfunc_Recv` reads whatever the session's receive ring holds into a buffer the size of `CVeskByteRing::kSize`. A read of nothing ends the session, and a close event marks it unused. The two places it hands work to, `notify_session_event` and `parse_message`, are stubs that return 0. The same is true of the two login parsers and `auth`. So the data arrives and goes nowhere, and no application handler ever runs.

I will implement both functions here. The login pieces will live in their own file, and the stubs will go from the file that holds them. For `parse_message`, I assume every read starts at a message boundary. Each step reads a header and then advances by the header's `m_size`. I decode the header byte by byte as little-endian rather than copying the struct. That way the wire order does not depend on this machine, and `m_padding` is always zero. The two built-in types, auth request and auth result, sit in a small table of type, member handler and exact record size. A message is taken by a built-in only when its type and size both match and the whole record lies inside the read. If a built-in handler fails, the whole parse returns 0.

Anything not taken, and whose type is at most `VESKMESSYS_MESSAGE_TYPE_USER_EXTENSION_END`, goes to the extension handlers. Handlers registered for `USER_EXTENSION_ALL` come first. Then come the handlers whose type and size both equal the header's. Each handler gets a fresh `CVeskMessageSession` attached to the session, plus the peer's host and service text. I compute those texts once per read from `GetSocketAddr` using `addr2str`, not once per message. The handler list is read through `ExtensionCallFunctionsSnapshot()`. Callbacks run on library threads while the application may register more handlers, so I iterate over a snapshot instead of the live vector. That also needs the header's member to become a shared pointer guarded by a mutex. The user manager used by the login check needs its own lock for the same reason.

The edge cases decide whether the loop terminates and stays within the read. The loop runs only while at least a full header remains. A header that claims fewer bytes than the header itself stops the loop, so every step moves forward by at least one header. A message that claims more than remains is never handed to a handler, because each dispatch checks the remaining length. The position then jumps past the end, and the loop condition stops there. A built-in type with the wrong size falls through to the extension path if its type is in range, which I should keep in mind.

For session events, I pick only the first registered handler whose type is `SESSION_EVENT` and whose size rule is at most the record's size. If there is none, or its function is null, the event is dropped and the call still returns 1. Otherwise I fill a `tagMessageDataSesssionEvent` with the header, the event bits and the peer address, and pass it along with the peer texts.

Tests should pin down several behaviours. Two back-to-back messages in one read both reach their handlers. A trailing partial header is ignored. A header whose size is below the header size stops parsing without looping. An oversize claim reaches no handler. The ALL handlers run before the type-specific ones. Size must match exactly for type-specific handlers. A failing built-in returns 0. Only the first matching session-event handler is called, and it receives the record's full size.